Importing timed reminders reloads the whole reminder list. That throws away what the current run gave the reminders already loaded: a pause set until the next load is lost, and per-run counters start over. Imported reminders should join the running list and fire from the next tick, while the reminders already loaded keep their state.

Today the import path for the Timed kind stops the clock, calls RefreshAfterReload and restarts the clock. That reload runs through AdoptReminders, which replaces list_ wholesale. It resets spent remind-agains, sorts by ksdate then id, and starts each interval run afresh. Anything held only in memory is wiped, such as a SetPaused of 2, which lives in the list while the table keeps txzt 0. What I want instead is to read only the rows of txsj above the newest id from before the import, and append them after list_. Rows already loaded are skipped, because a reminder loaded twice would fire twice. The appended rows get the same adjustments a load makes, sorted among themselves by ksdate then id. The caller records the newest id first, using ReadNewestReminder.

To avoid copying the load logic, I'll pull the spent-remind-again reset and the run start out of AdoptReminders into helpers that take a starting index. The rows as read must follow any reset, indexed from that start. The new method should return them whole, before contents are cut, so the seam can hand them on. If the query fails, nothing is taken. A test should check: the order is the loaded reminders first, then the new ones; the paused state survives; the xctx reset shows in the table, the list and the rows returned; content is cut in the list but whole in the rows returned; the due collection finds the new row; and a second call takes nothing.